The long main-window session test has become hard to follow. It carries small helpers on its bench that are each used only once or twice. It builds a raw key event by hand for F1. It swaps the project-file dialog halfway through just to record a folder. It also checks several things that are not part of the story it tells. I want the test to read straight through as one user session, and to still pin down F1 help, File | Open, the lists, printer choice and sending. Redundant checks and one-off helpers should go, so that a failure points at the session itself.

The bench for the main-window session test has grown its own small vocabulary. `chkDep()` finds a checkbox and `lastMessage()` returns the last shown box text or an empty string. `select()` takes a list name and an initializer list of rows. Each is called only a couple of times. The reader has to jump back to the struct to learn that `select("lstFiles", {0})` just sets one item selected. In the middle of the test the bench's `ChooseProjectFileDialog` is also replaced with a second lambda whose only job is to capture the folder. That hides the fact that the dialog still returns `b.vbp`, exactly as the constructor's version does.

I'll fold the folder capture into the bench itself. `Bench` gets an `askedIn` member, and the constructor's lambda records the folder before returning `vbp`. The test then reads `b.askedIn` and keeps its single dialog. The lambda already captures `this` for `vbp`, so this adds no new lifetime concern, as long as the bench stays where it was built. The three one-off helpers go, and their call sites spell out the direct calls: `findChild<QCheckBox*>("chkDep")`, `box.shown.back().text`, and one `setSelected(true)` per row. One case needs care. `lastMessage()` guarded against an empty `shown`, and `back()` does not. Each place that uses it comes right after a `ProcessSelection` call that is expected to show a box, so an empty list there would itself be the failure. An `ASSERT` first would be cleaner, though, and I should weigh that.

For F1 I'll send `QTest::keyClick(target, Qt::Key_F1)` rather than building a `QKeyEvent` and pushing it through `QApplication::sendEvent`. A key click is what a user does, and it drops the `QKeyEvent` include. I still need to check that the QtTest header is reachable in this file. The `ChooseSaveFileDialog` capture becomes one string, folder and suggested name joined by '|'. One expectation then checks that it starts with the `out` path plus the separator and ends with " Demo Program Documentation.pdf". The streamed string still shows both parts when it fails. A '|' inside a temporary path would confuse the check, but that is unlikely for these fixture paths.

Some assertions drift from the session and I'll drop them: the count of actions under File | Restore Messages (its visibility stays checked), the TOC Notes Suppression box title after printing the TOC, the "3 procedures added" status text, and the extra `ProcessSelection(1)` plus the disabled Send check when nothing is queued. These are probably covered by narrower tests, or matter less than the flow, but that still needs a look before I lean on it. The early check that `cmdSelectAll(0)` is off on an empty file list also goes. Its message, "an empty list has no selection buttons", moves to the later `cmdSelectAll(1)` check, after choosing files again has emptied the procedure list. That check says the same thing at a point the story actually reaches.

The other test files touched alongside this one get the same treatment. One-off helpers such as `Mentions` and `OverlappingTexts` are removed, and side checks that are not part of the scenario each test names go too. This file's changes should stay consistent with them.

What the test must still pin down: F1 on each section shows the right status and opens the manual four times. File | Open asks in the start folder and loads the two modules. A reentrant open is ignored and only one warning is shown. Selected procedures flow into the queue. Cancelling the printer choice changes nothing. Send prints only the selected rows, to the named file, and re-enables the lists. Reselecting files clears the procedure list.